JNIInterface can only implement Java interfaces. It defines a small class from embedded bytes, with the bootstrap loader or the runtime's loader. It always constructs that class with the no-argument constructor and binds the peer after construction. We need native delegators as well: a Java subclass of an arbitrary program class whose native methods may answer some calls themselves and pass the rest on to a held Java delegate object. That subclass must be defined where its superclass is visible, must run a chosen superclass constructor with arguments, and must already reach its native object from any method that constructor calls.

Today `init` does everything inline. It looks up the class in `definedClasses()` and then with `FindClass`. If `m_oInterfaceMap` shows no live object registered the natives, it registers them, defining the class through `getClass` if it is missing. `getClass` tries `DefineClass` with a null loader first and then the runtime's class loader. Only after that does `init` get the `()V` constructor, call `NewObject`, set the `peer` long field, `Assign` the instance and record it in `bindings()`. This is fine for an interface implementation. A delegator breaks it in three places. The superclass may belong to an application or plugin loader that neither the bootstrap nor the runtime loader can see. The constructor may need arguments. And a superclass constructor that calls an overridden method would hit a native whose peer is still zero.

I split `init` into two pieces. `bindClass` does the class lookup, registration and counting, and takes an optional delegate. `bindInstance` writes the peer, assigns and records the binding. The interface `init` becomes `bindClass` with a null delegate plus `bindInstance(NewObject(...))`, so its behaviour does not change. The new delegation `init` stores the delegate in `m_delegate` and calls `bindClass` with it. It looks up the constructor from the given descriptor, defaulting to "()V". It then uses `AllocObject`, binds the peer, and only afterwards runs the constructor with `CallNonvirtualVoidMethodA`. Allocating before constructing is the only way the peer can be set before any superclass code runs. `NewObject` would construct first.

For loading, `getClass` gains a delegate parameter. When one is given, a helper walks the delegate's class chain. It collects each class's loader through `Class.getClassLoader`, with null meaning bootstrap, and skips loaders it has already seen. It inserts each new loader at the front, so the order runs from `java.lang.Object`'s loader down to the delegate's own. It tries `DefineClass` with each loader in that order, clearing the exception on failure, and keeps the first success. Starting at the top defines the class in the most widely shared loader that can still see the superclass. For an ordinary class that ends up being the delegated class's loader. If every loader fails, the old bootstrap-then-runtime-loader path still runs. I also have to release the local references: each loader, each class in the walk, and `java/lang/Class`.

The copy constructor and `operator=` must copy `m_delegate` too, or a copied delegator loses its target. `getDelegator` returns the held delegate and throws a `JVMException` with a NullPointerException message when it is empty. Passing a call on to no object would crash the VM, so the generated natives should call it rather than read the field.

Edge cases. If the constructor throws, the object is already bound. I rely on the destructor to unbind it, which needs checking against `unbind`. I should confirm that the JObject_t conversion passed to `CallNonvirtualVoidMethodA` yields the instance. An empty delegate is allowed at construction time, and the interface path keeps passing null. The header needs the new declarations, and the delegate argument of `getClass` defaults to null.

Tests should pin down a delegator of a fixture class whose loader is not the system one. They should cover a constructor with arguments, and a superclass constructor calling an overridden native that must find its peer. They should check that natives are registered once across two instances, and that `getDelegator` throws on an empty delegate. The generator tests for the synthesized class bytes and the emitted header belong with these, since they depend on this contract.